Text written through TextFileWriter in pieces should produce the same bytes as the same text written all at once. Today, when one Write ends with CR and the next starts with LF, the file gets an extra CR, which corrupts the line ending.

Write passes each chunk through ToCrLf on its own. ToCrLf leaves an existing CR LF alone, but it can only see the current chunk. If "a\r" is written and then "\nb\n", the leading LF of the second chunk has no CR before it in that chunk, so it becomes CR LF. The file ends up with "a\r\r\nb\r\n" instead of "a\r\nb\r\n". I considered holding back a trailing CR until the next write, but that delays output and makes Close responsible for flushing a pending byte. Instead, I'll keep a flag, afterCr_, that records whether the last byte written was CR. When it is set, a leading LF passes through unchanged and the rest of the chunk is converted as before.

I'll move WriteRaw out of the header so it updates the flag too, since raw bytes also determine what came last. An empty write must leave the flag as it is. Open should clear the flag so a reused writer starts fresh. The test should write "a\r" and then "\nb\n", and expect exactly "a\r\nb\r\n".